Relaydeck shows all of its operator-facing text in English only, because the wording is fixed in the code. That covers the failure box and its title, the note when settings cannot be written, "Out of memory.", and the event names and lane labels in the activity views. Operators want to choose a display language, have it come back after a restart, and see open windows switch to it without reopening. The logs should keep the designed wording, so that reports stay comparable whichever language an operator uses.

Today Program holds its failure wording as constexpr literals: kFailureTitle is "Relaydeck", and the prefixes are "EchoLink failed: " and "Relaydeck failed: ". failureText adds a fixed English ending about not being able to go on. writeFailureText begins with a fixed English phrase. runHandler builds the finished string before it calls reportFailure, so by the time reportFailure runs it only has prose. It cannot keep a designed version for the log and also show a translated one in the box.

I plan to give Program an OperatorTexts member, built in the constructor from the language read next to the settings file. I will expose it through texts() and add chooseLanguage on ProgramControl. The constants will point at designedText entries instead of literals. They stay static, so the prefix stripping in failureText keeps matching messages that already name the failing side. failureText and writeFailureText will take a Language that defaults to AsDesigned, so callers that pass none get the designed wording. Only the "Out of memory." text is swapped for its translation, by comparing it with its designed form. Exception messages pass through unchanged. reportFailure will take the prefix and the message separately. That way it can write the designed text to the log and the language in force into the box. I could have translated at each throw site instead, but then the log would lose its stable wording.

Other code has to follow. AboutModel gets a pointer to the texts. The Win32 and Qt activity views switch from wide or plain literals to TextId values. The Win32 view rebuilds its rows when the language changes. The Win32 timeline measures every lane label, because the widest label may not be "Transmitter" in every language. Tests should check that the defaults match the designed wording exactly, that a prefix already present is not doubled, that out-of-memory is translated, and that the log keeps the designed text while the box shows the chosen language.